The identity command reports "class 3 connection of N bytes" whenever a connection was opened, yet the identity itself was read unconnected, so nothing shows whether the connection actually carries requests. A device whose connected replies name some other connection cannot use it. The report should state the messaging mode that later requests will really use, and explain when the connection was given up and why.

Today run_identity builds the Connection and reads the identity the client already holds. It picks the mode purely from cip->connection.size: zero gives "unconnected messaging", anything else gives the class 3 size. The identity was fetched unconnected, though, so no request has yet gone over the connection. A device that answers connected requests with an address item naming neither id goes unnoticed. The lower layers now handle that case. send_connected returns 5 with replies_name_other set, and the logix send path then closes the connection and resends unconnected. That leaves size at 0 and the flag at 1. The command never triggers that path, so it reports a connection that is useless.

My fix is to take the connection reference first and, when size is non-zero, send one identity object request through zelkc_logix_send_cip_internal, freeing the reply whatever happens. If the connection is foreign, that single exchange makes the client give it up. Because c is a reference, reading it afterwards reflects the new state. The mode text then has three cases: the class 3 size, unconnected with a note that the connection's replies named another connection, and plain unconnected. A failing rc goes through connection.fail("reading the identity", rc) and throws, so errors look like the other commands'. A test should run identity against a device that names another id and expect the explanatory unconnected mode. Against a well-behaved device it should still report the class 3 size.